On touch screens, the rules line about the timer says "Touche encore la ligne pour changer ton choix", which suggests tapping the same spot again changes the answer. That misleads players. The line should tell them that to change their choice they touch the other side of the line, so the rules match how the game actually behaves.

The rules text comes in two flavours: REGLES_TEMPS for the keyboard-style wording, and touch variants such as REGLES_GAMELLE_TACTILE, REGLES_POUBELLE_TACTILE and REGLES_TEMPS_TACTILE. The touch time rule currently says to touch the line again to change the choice. Players read that as "tap it again" and may tap the same side, which probably keeps their answer rather than switching it. The fix I want is wording only: "30 secondes par niveau. Pour changer, touche l'autre côté de la ligne." I keep the "30 secondes par niveau" prefix so it still matches REGLES_TEMPS.

I am not changing the input handling, because the behaviour is fine and only the explanation is wrong. The new text is the same number of characters and adds accented characters, in "côté". I still need to check that the rules screen wraps or fits this line on the smallest touch layout and that the font has the glyph. Any test or snapshot that compares rule strings needs updating, and a check should confirm the touch variant is the one shown on touch devices.